The sample card description gives each clip a record time that only goes upward in minutes and hours. With enough clips the hour goes past 23, so a sample card can carry a record time such as hour 24 or later, which no camera writes. The record times should stay valid wall-clock times. They should keep three minutes between clips and move past midnight into the next day, and on into the next month or year when needed, so that large sample cards are still believable and can be written.

Right now SampleCardDescription sets the minute to (10 + 3i) % 60 and the hour to 9 + (10 + 3i) / 60. The hour grows without limit and the day, month and year from the clip's template never change. The clip information writer is also about to refuse impossible record dates (hour 24, minute 60, month 0 or 13, day 0, 29 February in a non-leap year). A sample card with a few hundred clips would then fail to build. Taking the hour modulo 24 would give valid fields, but the clips would run out of order and repeat times on the same day. So I'd rather treat the offset as minutes after midnight and carry it all the way up through days, months and years.

I'll add a small local helper, RecordedAfter, in the anonymous namespace. It takes the clip's existing date and a minute count of 9·60 + 10 + 3i. It sets the minute and hour from that count and then steps the date forward one day at a time. Each step checks month lengths and the Gregorian leap-year rule and rolls December into January of the next year. Seconds stay as they are. A day-by-day loop is fine for sample-sized counts. A test should check the turn to 10:01 at clip 18, 23:58 at clip 297 and 00:01 on the next day at clip 298. It should also check that every clip on a 500-clip card gets through BuildClipInformation without throwing.